A recorded move or copy run exports to CSV with the new-name column left empty. Only renames fill it in. Users reviewing a move or copy can't tell where each file went. The export should show each moved or copied file's new location, and renames should keep exporting just the new name.

Right now exportCsv fills the 新文件名 column only when run.header.operation equals Operation::Rename. Every other operation gets an empty field, so move and copy runs lose their target in the export. The header summary in describeRun makes the same single-operation check to pick the rename filter. I'd rather not add a parallel Move || Copy test in both places. I'll use givesNames from run/places_after.h as the one question of whether an operation produces new names, and switch both sites to it. I still need to check that it covers exactly rename, move and copy.

For the value itself, a row with a dest should export childOf(row.dest, row.newName), meaning the full new path. A row with an empty dest keeps newName alone, so plain renames come out as before. The conversion through utf8 and field quoting stays the same. A test should export a recorded move with a destination and check the joined path in the second column. It should also check that a rename row still shows only the bare name.